Exporting a large picture spends too long handing the finished pixels to the file writers. Every sample goes through per-sample float arithmetic, and a JPEG export copies the whole bitmap before encoding. I want exports of the common layouts to be faster: RGB with an ignored fourth component, 8 or 16 bits, either byte order, written to TIFF, PNG or JPEG. The files must stay exactly as they are now. Every sample must map to the same code, the metadata and colour profile must still be written, and a JPEG must come out byte-for-byte the same.

Today CGImageDestinationFinalize always builds a codecs::Bitmap through bitmapFromImage and passes it to codecs::encode. bitmapFromImage reads each sample through a lambda that turns it into a float. For 8 bits that is p[0]/255; for 16 bits it assembles the two bytes in the image's order and divides by 65535. It then rescales to the asked depth. For a 24 MP export that is tens of millions of divisions and conversions. For JPEG it also means a full copy of data that is often already laid out the way the encoder wants it.

I plan two shortcuts. First, in bitmapFromImage, when samples are 1 or 2 bytes and alpha is not premultiplied, the mapping depends only on the code. So I precompute one table over every possible input code, 256 or 65536 entries, computed with the same float expression, and index it per sample. Second, in CGImageDestinationFinalize, when the target is JPEG and the image is 8-bit, not float, colour-first, not premultiplied, and has a usable component count, I let the encoder read the image's rows in place and skip the fourth component rather than building a bitmap. A cleverer integer rescale is the obvious alternative, but the table reuses the existing arithmetic exactly, so equality holds by construction. Premultiplied alpha still needs the division per pixel, so it stays on the old path.

The edge cases are byte order (16-bit little versus big endian), a skipped last component that must never leak into the output, and depth changes in both directions: 16 to 8, 8 to 16, and same depth. Widths matter too, which is why I use 300 × 7 rather than a power of two, so row stride and pixel stepping are both exercised. The JPEG shortcut must keep its conditions tight: colour-first, non-premultiplied and 8-bit, with anything else falling back to the copying path. It also must not drop the Exif or profile handling, which runs before the bitmap is built.

The first test writes five cases covering those combinations. It fills every sample, including the skipped one, with hashed codes spread across the full range. It then reads the file back and checks the reported depth, that the profile name is "sRGB IEC61966-2.1", FNumber 2.8, Model "Body X", and PixelXDimension equal to the width. For the lossless formats it decodes again and demands that every colour sample equals lround(code × outMax / inMax), counting mismatches and expecting zero. JPEG only gets the metadata checks, since its samples are lossy.

The second test pins the in-place JPEG path against the copying path. I build an 8-bit RGBX image whose fourth byte is a constant junk value. Next to it I build a 16-bit little-endian RGB image with both bytes of each sample equal to the code, which is code × 257 and maps back exactly to that code at 8 bits. The second image cannot take the shortcut, so it goes through bitmapFromImage. Encoding both with the same properties must give identical bytes. That shows the direct read skips the fourth component and produces the same encoder input.

Nearby, other places probably want the same treatment, such as the thumbnail's sRGB conversion and the float-to-file-pixels step. Those belong in their own tests and benchmark, and this file only covers the ImageIO side.